When a bracket of photos is merged, packing into the source set waits until every photo has finished decoding, even though each photo is ready as soon as its own thread finishes. Callers need to act on each photo the moment it is decoded, on the thread that decoded it, so the packing overlaps with decoding and the merge finishes sooner.

Today decodePhotos runs decodePhoto for each file on a thread of its own, and the calling thread runs an optional `meanwhile` callback. The caller only gets the photos back once all of them are done. So any per-photo work, such as packing a photo into the source set, has to wait for the slowest decode. I want to add a second optional callback that receives the index and the photo. It runs inside the per-file lambda right after decodePhoto, on the decoding thread, and the lambda then returns the photo as before. It defaults to null in the declaration, so existing callers keep working unchanged.

The callback must not throw. If it did, it would look like a decode failure and disturb the "first failure in file order" rule. The header comment says this, and the merge caller catches its own packing errors. Because the callback runs concurrently on several threads, callers must synchronise themselves; the merge code waits on a latch until its packer has been made or given up. A test should check that each index is reported exactly once with the photo that comes back at that index, that passing null is fine, and that a decode failure still throws the first failure in file order.